When the overview opens on a new day, every bill's due text, the list order and the sidebar figures have to be worked out afresh. Today all of that runs on the UI thread, so the window stalls while the list reloads. The reading and the per-record work for this case should move to a background worker, with the list appearing once the results return. A load that happens in the meantime must stand, and an update that happens in the meantime must make the background work start again rather than put stale data on screen.

Today `loadList` is a const member. It builds a `BWBillsLoader` from `m_env`, reads either the active-bills index or the chosen group and tag, and sorts the result with `m_sortDescriptors`. `readListOfBills` calls it once for the chosen list and, when a group is set, a second time for all active items. Because the function reaches into members, it cannot safely run off the UI thread. I am making it static, with the environment and the sort descriptors passed in by the caller. A worker can then do the same read and sort from values captured at the moment the work begins. I prefer this to writing a second copy of the read-and-sort logic, which could drift from the first. The foreground path keeps passing `m_env` and `m_sortDescriptors`, so its behaviour does not change.

The harder part is knowing, when a background result comes back, whether it is still current. I am adding two counters. `m_listChanges` rises whenever the shown list changes: in `readListOfBills`, in `showListOfLoadedItems`, and in `reloadItems`. `m_fullLoads` rises only on a full read. If a full load happened while the worker ran, the result should probably be dropped, since the load made in the meantime stands. If only `m_listChanges` moved, for example because some items were reloaded, the worker should start again. The sidebar figure helpers and the extension export also need to stop touching members. That is why `FigureSources` now carries `now` and `useIntelligence`.

Tests should check two things. First, a full load during a background load keeps the newer list. Second, a `reloadItems` during the load restarts the work, and the final list matches the foreground result for the same day and sort descriptors.